Registry calls currently trust any HKEY they are handed. A key that is already closed, or a made-up value, is followed as if it were still open, and that can crash or act on freed memory. Such keys should be refused with ERROR_INVALID_HANDLE by RegCloseKey, RegSetValueExA, RegQueryValueExA and RegOpenKeyExA, just as Windows does. A null key should be refused the same way.

Today PathOf maps the four predefined roots to their names and rejects only null. Any other non-null HKEY is cast to OpenKey* and its path field is read. So a key that RegCloseKey has already freed, or an arbitrary number such as 0x7A5A5A8, gets dereferenced. The fix that fits is to track the keys that are open and not yet closed, in a set of OpenKey pointers guarded by a mutex. PathOf then looks a handle up there and returns false when it is not found. I won't try to validate the pointer itself: there is no reliable way to tell a freed or made-up pointer from a live one without keeping a record of our own. The lookup has to copy the path while the lock is held, because another thread could close the key in the meantime.

Keys must be inserted where they are created or opened, and erased in RegCloseKey before they are freed. A second close then fails instead of freeing twice. RegCloseKey probably needs its own check against the set rather than deleting directly, and that still needs a look. Every entry point has to map a false from PathOf to ERROR_INVALID_HANDLE. The test should pin down four calls: close, set, query and open-below. Each should fail for both a closed child key and a made-up value, and RegCloseKey(nullptr) should fail as well.